The settings dialog checks the pictures path, music file and scale percentage before the focus may leave them. A click that would leave a refused field does nothing, and Tab from a checked field runs the check first. Today that policy lives in the Win32 control subclass procedure, and the dialog window, not the form, sets the initial focus. None of it can be tested without real windows. Move these decisions into the platform-independent settings form so they can be tested with a fake view. What the user sees must stay the same.

Today ControlProc makes the decisions itself. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it calls MayMoveFocusTo and swallows the click if the focused field refuses. On WM_GETDLGCODE for a Tab key or char message it adds DLGC_WANTTAB when HasFocusCheck holds for the control. On WM_KEYDOWN with VK_TAB it finds the next tab item, asks MayMoveFocusTo, sends WM_NEXTDLGCTL, and returns 0. On WM_CHAR with VK_TAB it drops the character for checked fields. OnInit also calls SetFocus on PicturesPath after form_.Load(). Only the refusal itself, MayMoveFocus with its KeepFocus call, is in the form. The rules about which input counts and what happens with it are tied to window messages.

I'll split this into two parts. A small free function, InputOf, maps a message to a platform-neutral input: Click, TabQuery, Tab or TabCharacter. It casts lParam to a MSG pointer for every message but reads it only for WM_GETDLGCODE. The form gets OnControlInput, which takes the control, the input, the focused control and the next control, and returns a reply: Pass, Drop or WantTab. The subclass procedure only translates the reply back: return 0, OR DLGC_WANTTAB into the default code, or fall through. I prefer this to keeping MayMoveFocusTo and HasFocusCheck as dialog helpers. Those helpers would still leave the branching in untestable code, and the form already owns MayMoveFocus and HasFocusCheck. The next tab item still has to come from GetNextDlgTabItem, so the dialog computes it, but only for Tab, and passes it in as a control.

The initial focus moves into Load as view_.PutFocus(PicturesPath), and OnInit drops its SetFocus. KeepFocus no longer fits once the method also places the first focus, so I rename it PutFocus. Every SettingsView implementation, including any test fake, has to follow the rename. Probably other platforms do too, which still needs a look.

Now the edge cases. WM_NCDESTROY handling moves to the top of the procedure as a plain RemoveWindowSubclass call. InputOf yields nothing for that message, so it goes on to the default path as before. Both InputOf and ControlOf must hold before the form is asked. That matches the old behaviour only if every subclassed control maps through ControlOfId. Under the old code, a Tab target that mapped to nothing was still moved to, because MayMoveFocusTo returned true when the target was unknown. Now a nullopt next means no move, so I should check that every tab stop in the dialog has a SettingsControl. A click where nothing is focused passes a nullopt focused control to MayMoveFocus. That probably returns true early, but I'll confirm it before relying on it. The form keeps the old next != control guard, so Tab on the only tab stop does nothing and is still swallowed.

WM_CHAR Tab on a checked field returns Drop because it is not TabQuery and not Tab. That matches the old return of 0. On an unchecked field every Tab input passes, which keeps normal dialog navigation. WantTab is the only reply that calls DefSubclassProc early, just as before.

Tests against a fake view should pin down several things. Load puts the focus on PicturesPath. A Click from a field whose check fails returns Drop and puts the focus back on that field, while a passing check returns Pass. TabQuery returns WantTab for checked fields and Pass for the others. Tab from a checked field with a valid next and a passing check calls Focus(next) and returns Drop. A failing check returns Drop without moving. TabCharacter on a checked field returns Drop.